tarn-analyze can run a change analysis over several land covers only through the library, not from the command line. A user should be able to give two or more labelled land covers, each as `--land-cover label=path`, and get the same table the library writes. This should work both when everything is passed as options, with no data folder, and when a parameter file and data folder are given. A single land cover, or a land cover without a label, should fail with exit status 2 and write no output. Without this, change runs cannot be scripted.

The test file already builds parameter-file text with `params()` and runs the library directly through `analyse()`, which takes an optional list of labelled land covers. `changeRunEqualsSingleRuns` then checks that a change run matches single runs of each land cover. Nothing checks the command line for change runs. That is the gap. A user who can only reach the analysis through tarn-analyze cannot ask for a change at all, or cannot tell whether it gives the library's answer.

I'll drive the command line in process through `runAnalyzeCli` from the analysis CLI header rather than spawning the binary. That returns the exit status directly, and both the parameter file and the output sit in the test's temporary folder. For the expected output I don't go back to the single runs. That equivalence is already pinned by `changeRunEqualsSingleRuns`, so here it is enough that the command line writes exactly what `analyse()` writes with labels 2016 and 2021 over `landcover_2016` and `landcover_2021`. I compare the two tables with `readTable`. A small `writeParams` helper writes the parameter file before each row and reports whether every byte landed, so a failed write fails loudly instead of confusing the comparison.

There are two success rows. The first passes everything as options: land covers, polygons, field, set, store, coefficient, `--icm` and `-o`, with no `--data`. So the command line has to turn bare file paths into themes without a folder scan. That is probably what the new `DataCatalog::gridOf` and `DataCatalog::polygonLayersOf` are for. The grid theme is named by its file stem and layers are named as `scanFolder` names them, so the themes should line up with the scanned catalog the expected run uses. I still need to check that the names and fields really match on the demo parcels.

The second row gives a parameter file and `--data`. The file itself names only `landcover_2016`, and the `--land-cover` options must take its place for a change run. The failure rows cover two cases. One gives a single labelled land cover, which is not a change. The other gives a land cover without a `label=` part. Both must return 2. Since every row writes to the same `cli.shp`, I remove it first and then assert it does not exist after a refusal. That keeps a stale file from an earlier row from passing as output.

Other places move with this. The usage text now starts with "Usage: tarn-analyze", and the existing exit-status test in the analysis tests has to expect the capital. In polygon reading, the check for whether polygons overlap the raster now uses exact extents whatever the coverage rule. Otherwise polygons smaller than a cell could look off the raster under the centre rule. Whether that matters for the parcels here still needs a look. The test should pin down that both input forms give the library's table exactly, and that both malformed land-cover inputs return status 2 with no output file.